Running a picture that isn't the module's 16 x 16 size produces printf lines for the module, which say nothing about the other display's dots. Running a sized picture, such as 128 x 64, should give code in the array form chosen for it, because that is what such a display uses.

Today EditSession::Run ends the stroke, remembers the dots the code came from, announces, and always returns LCDtoCODE(Grid()). That output is the module's printf text, and it only means something for a 16 x 16 picture. For a 128 x 64 picture the user gets printf lines that can't describe the picture. The class already keeps an array form and can probably render it through ArrayText(), so Run should return that whenever the document size is not the module size. I'll put that check after the bookkeeping, so that m_codeMadeFrom and Announce still run and CodeIsStale stays false on both paths. Branching inside LCDtoCODE would tangle the module encoder with other displays, so the check goes in Run. The header comment on Run needs to describe both outcomes.

The test should create a 128 x 64 picture and toggle a dot. It should then check that Run's text contains no "printf" and does contain "_PAGES", which I take to be the default array form's marker. It should also check that the code isn't stale. After switching to CodeFormat::Xbm, the output should contain "_width 128". Finally, a new picture at kModuleSize should give text that starts with "printf" again.